If the device is switched while a preview is streaming, stopping the preview releases the newly selected device instead of the one the preview claimed. The ownership table is then left wrong: the original device stays marked as claimed and the new one gets released. Stopping should release exactly the device that starting claimed.

Right now StartPreview claims m_driver->GetDeviceIndex() in the ownership table, and StopPreview later releases whatever GetDeviceIndex() returns at that moment. If the driver's device index changes between the two calls, say through a device switch while streaming, the release hits a different device. The original claim is never undone, and a claim that may belong to someone else gets dropped. The fix is to record the index at claim time in a new member, m_claimedDevice, which starts at -1. StartPreview stores it and claims it, and StopPreview releases it and resets it to -1. Blocking device switches during preview is another option, but the member comment states plainly that a switch while streaming does not move the claim, so remembering the claim fits the intended behaviour better.

StopPreview falls back to GetDeviceIndex() when m_claimedDevice is negative. That keeps the old behaviour in case stop runs without a recorded claim. The field is meant to be accessed under the mode lock, and I still need to check that both paths actually hold it. Any other place that claims or releases for a preview should probably follow the same rule. A test should start a preview, switch the device index, stop, and then check that the original device is released and the new one is left alone.